The strict VCD reader finds the end of the declarations by searching the raw text for "$enddefinitions $end" followed by a newline. A variable whose reference name merely contains that keyword, such as "a$enddefinitions", matches this search inside its own $var line. The header is then cut short and the file is misread or refused. A keyword should count only as a whole blank-separated token, just as the declaration parser already treats the rest of the header. Files with such names should read correctly and keep the full name. Truly missing terminators should still be refused.

ReadVcd now calls text.find for "$enddefinitions $end\n" and tokenizes everything before that position with Tokens. It also starts the body right after that fixed string. The search does not care about token boundaries. With a declaration like "$var wire 1 ! a$enddefinitions $end\n", it stops at the middle of the name. That leaves a broken $var section in the header and treats the real declarations as body lines. The header walk is token-based, so the end marker should be located the same way.

I'll turn the tokenizer into one that starts at a caller-held position and returns tokens up to and including a given token. It leaves the position just after that token and returns nothing if the token never appears. I call it once to collect the header through the token "$enddefinitions". I call it again to require that the very next token is exactly "$end", so closing must hold just that one token. Then the character at the position must be '\n'. If any of this fails, the reader refuses with "no $enddefinitions $end". I drop the trailing "$enddefinitions" from the header before walking it. The body becomes text.substr(at + 1). Tokens are still split only on space and newline, as before.

A plain boundary check around the substring match would also work, but it would duplicate the notion of a token. Searching by tokens keeps the header and its terminator defined the same way. The edge cases are a missing keyword, another token between the keyword and $end, and the file ending right after $end with no newline. The test should read a $var whose reference is "a$enddefinitions" and check that Vars[0].Ref keeps that full name. The existing bad-input cases should still be refused.